On the sender names page, every live review decision starts another full reload, even while one is still running, so several requests can be in flight at once. Reloads should run one at a time, with the list still ending as the server last has it.

Today `SendersScreen::_load` takes the next `m_loadGeneration` number. When its answer arrives, it drops the result if a later load has started. This keeps stale answers off screen, but nothing limits how many loads run. The constructor calls `_load()`, and `_create` awaits `_load()` directly. The realtime decision handler probably calls it too. A burst of decisions therefore sends a burst of overlapping requests, and each one still rebuilds the body into the loading state. I want a small reusable gate that owns the loads. It runs one load at a time, and it collapses any requests that arrive during a load into exactly one follow-up. That follow-up starts after the change, so the last answer shown still reflects the server's latest state. With loads serialised, the generation counter and its checks go away. Only the `self` guard remains, for a screen destroyed mid-load.

Every caller has to go through the gate: the constructor, `_create` (which should await the gated reload so it resumes after a fresh list), and probably the realtime handler and `_edit`. The other call sites still need a look. The gate is constructed with `this` as parent, so it dies with the screen. Tests should pin down three things. Several decisions during one load should cause exactly one extra request. The final list should match the last server reply. `_create` should not finish before its reload does.